Two test files each define their own helper for a request for room that the receive bound never grants. One asks on the listener's account and can report whether it is waiting. The other asks on the last connection slot and cannot report anything. Both do the same thing under different names, and each test file keeps its own copy. I want one shared helper in the common test fixture that can be put on either account and can report whether it waits. Then both suites use the same code, and a fix to it applies everywhere.

The caller tests have `OtherRequest`, which takes a lock and calls `g_receiveBound.Ask(kListenSlot, kNetWorkProcessBound)` on construction and `Release` on destruction. Its static `Waits()` checks `Asking(kListenSlot)`. The bound tests have `WaitingElsewhere`, which does the same on `kNetWorkSlots - 1` but has no way to ask whether it waits. Apart from `Waits`, the two differ only in which slot they use. Keeping both copies means their behaviour can drift apart, and the bound tests cannot check that their request is actually waiting.

I'll add a single `WaitingRequest` class to the shared fixture header, next to `UnderLock`, so both suites can reach it. It takes the slot as an explicit constructor argument that defaults to `kListenSlot`, stores it, and uses it in `Ask`, `Release` and `Waits`. `Waits` becomes a const member function rather than a static one, because the slot now belongs to each object. Copying stays deleted, since two copies would release the same request twice. I considered a template parameter for the slot or two thin subclasses. A constructor argument is simpler, and it works with `std::optional::emplace`, which is how the tests create the request partway through a loop.

In the caller tests, both uses become `WaitingRequest`, and the burst test's check becomes `other->Waits()`. That check only makes sense when `other` is engaged, and the `other &&` guard ahead of it covers that. In the bound tests, `waiting.emplace()` becomes `waiting.emplace(kNetWorkSlots - 1)` so it stays on the slot no test uses. If it defaulted to the listener slot, the test would change meaning. The remaining risk is a slot mix-up, so it is worth confirming that none of the bound tests touches the listener's account. This is a test-only refactor, so the existing tests should keep passing unchanged.